On page 3 of both report families (the TyyPrint03 and TrjPrint03 pages), an amount field holding a long value, up to about 15 significant digits or a small negative fraction, has to print whole, on a single line inside its cell. It must not wrap or break across lines, and it must not spill past its frame. The value should stay exact while its type gets smaller to fit. Short amounts keep their normal size, so ordinary reports look the same as before.

Amounts on page 3 go into fixed-width cells such as DB_ITEM_149, DB_ITEM_141, DB_ITEM_145 and DB_ITEM_143. The other parts of this work push the columns to their edges. Export, import and the Word registration tests all now carry values like 123456789012345, -0.000001 and -999999999999999 as plain decimals. A value that wide probably doesn't fit the cell at the normal type size. The generic text layout would then wrap it, which splits a number in the middle, and that is worse than any overflow. For amount cells, the layout should reduce the font until textWidth(amount, font, size) fits within the cell's textRect().width(). The text itself must not change. I rule out rounding or switching to exponent notation, because the other readers already insist on plain decimals.

The test covers both families. It creates a record with five amounts, runs PrepareReport for each class, and checks two things for every field: the cell holds exactly one line equal to the stored text, and that line fits within kEps; then faultsOf reports no problems on the page. The values cover the awkward cases: a long fraction, 15 integer digits, a negative tiny value, and a negative 14.1-digit value. The short value "7" in ITEM_144 is there to confirm that a short amount keeps its 9-point size. I still need to check where the report layout decides between wrapping and shrinking, so the shrinking applies only to amount cells and doesn't affect text fields.